In practice mode, answers are typed only into the practice panel's own answer field, away from the tableau. The learner should be able to type an asked-for potential or cell number right where it belongs on the tableau. That field should stay aligned with its spot as the view scrolls, zooms, resizes or changes step.

Right now the painter frames a marked u potential in PaintColumnHeads, and a marked v potential in PaintRowHeads, with its own inline rectangle. So the geometry of where a potential sits lives only inside the paint code, and nothing outside can ask for it. To lay a line edit over the tableau at that spot, the tableau needs the same boxes. I'll pull them into PotentialBox(u, index), using the same offsets the inline drawRect calls use, plus an AnswerBox for the band across a cell's middle. I'll also move the framing into a small PaintMarkedFrame helper, so the drawn frame and the overlaid field come from one source.

Duplicating the rectangles in the tableau or the panel is the alternative, and I'd rather not: they would drift apart. The tableau then has to map these boxes to viewport coordinates. A u box scrolls only sideways and a v box only vertically, and it has to report every scroll, zoom, resize and step change so the field can be re-placed. The frame now sets NoBrush explicitly. A test should check that the framed box and the placed field coincide after scrolling and zooming.